When a setup run fails part-way, the result page only says that the driver could not be installed and gives one generic hint. It never names the file involved and never tells a full disk apart from any other write problem. Files already copied that were in use and need a rename at reboot are dropped after a failure. The progress page does not reliably show which file is being copied. A silent run still walks through every wizard page before it starts copying.

The result page should say what went wrong, name the file, and say what the user can do about it. Renames for files copied before a failure should still be scheduled. The From/To fields should follow the copy. A silent run should begin at the progress page.

Today InitResult only tests for failureCode 3. For that code it loads IDS_FAILED and IDS_FAILED_HINT into the two text items and nothing else. Any other failure falls into the success branch. The boot renames in run.renames are scheduled only on success, so when a copy stops at a file, the files before it that were in use are left half-installed. The shared header now has two codes: kCabinetFailure, which keeps the value 3, and kFileFailure. It also has failedFile and failedError in SetupRun, so the result page can report the exact file and the Win32 error.

I want the failure text in its own helper, ShowFailure. For a cabinet failure it adds IDS_READ_FAILED after IDS_FAILED with a blank line between them, and keeps IDS_FAILED_HINT. For a file failure it uses DiskFull(failedError) to pick IDS_DISK_FULL or IDS_WRITE_FAILED, with the hint to match. In both cases the file name goes on a line of its own after the text. DiskFull moves to the header as an inline so the worker and this page share one definition. InitResult then branches on failureCode != 0 rather than == 3, so kFileFailure is no longer reported as success.

The rename loop moves above the branch. I considered rolling back everything on a file failure instead. But the worker stops at the failing file and keeps what it copied before it, so scheduling those renames is consistent with that. Only the success branch sets iface.restart when renames exist, though. After a failure the renames are scheduled but the page does not ask for a restart. I should check whether that is what we want.

For the From/To fields, the worker should not set dialog text itself while the UI thread is waiting in CancelInstall. I'll let the worker publish install.current and post kProgressChanged. The page clears install.posted and calls ShowCurrentFile, which writes IDC_FROM and IDC_TO only when current is not negative and differs from install.shown. Clearing posted probably lets the worker avoid flooding the queue; its side of that still needs a look. The CancelInstall comment should also stop saying the worker may be showing a file name.

For silent runs, RunWizard records the index that kProgress gets in the compacted page array and passes it as nStartPage. Pages left out of the wizard shift the index, so I have to take the value of count when kProgress is reached, not use kProgress itself. Non-silent runs keep starting at 0.

Tests should pin down several things. The cabinet-failure text should read IDS_FAILED, a blank line, "Setup could not read this file:", then the cabinet path; the existing cut-short test needs that update. A write failure on a full volume should show the disk-full message with the file name and remove the partial copy. A loose file beside the cabinet should still install. The cleanup lists in the test fixture need the new file names added.